When the server's own-group reply carries a fund that is not a number, the client still takes the new name, leader and texts and only keeps the old fund. The group then shows a half-updated record. A bad fund should instead reject the whole reply, just like a reply that is cut short or has no group number. An empty fund should mean a fund of 0.

Right now OwnGroup reads every trailing field of the reply as text, the fund included, inside ReadsWhole. Only after the group number is checked does it run MoneyField on the fund. When that gives nothing, it skips GroupFund and still writes UserGroupNo, UserGroupName and the window. So "abc", "12abc", "1e3" and even "" all leave the fund as it was while the rest changes. This is inconsistent with how the record is otherwise all-or-nothing. I'll make the fund a double in OwnGroupRecord and read it with ReadField inside the ReadsWhole block. That way a fund that is no number makes the read not whole, and we return before touching the member or the window. Checking MoneyField later and returning early would duplicate what ReadsWhole already gives. I'm relying on ReadField treating an empty field as 0, which the new rule needs; that is probably its behaviour but is worth checking.

The test has to change with this. Each bad fund, now sent together with a changed name and leader, must leave the group exactly as shown before. A later UG7 payment must still come out of the old 1234.5. A separate reply with an empty fund must apply, showing the new leader, GroupFund 0 and an amount of "0". The comment above OwnGroup needs rewriting to match.